The PulseAudio backend has no process objects. Clients cannot list the processes using audio, cannot translate a PID into a process object, and cannot ask whether a process is currently playing output. Code written against the CoreAudio process properties fails on this backend. We want those system-level and per-process properties answered from what the PulseAudio server reports about playback streams.

Right now `read` sends the system object to `systemValue`, which looks only at the selector. Every other object is checked as a device, then as an aggregate, and otherwise returns unknown. `exists` accepts only the system object, devices, aggregates and taps. Translating a PID to a process needs the PID, and the PID arrives as the qualifier. `AudioObjectGetPropertyDataSize` currently throws the qualifier away, so `read` and `systemValue` have to take qualifierSize and a qualifier pointer. I'll put the process state in its own component, owned as `processes_`, and not fold it into `ServerDevices`. Processes come from sink-input events, so `ServerDevices` needs to subscribe to SINK_INPUT and forward those events along with default-sink changes. It should also record each sink's server index so that streams can be mapped to devices.

Edge cases: a qualifier that is the wrong size or null should return a bad-size error. A PID with no object should read back as object 0. Process lookups must come before the device lookup in `read`, and last in `exists`. Tests should pin down the PID translation for a known PID, an unknown PID, and a bad qualifier. They should also check the process list and the PID and runs-output values.